When a history import does not go through, the result carries a single text. Sometimes it is a Chinese sentence for the user and sometimes it is English technical detail, depending on the error code. Each caller then has to rebuild the Chinese message from the code. The window does this today, and it also checks the ".txt" name itself. Whatever reads the result loses several things: whether the import was refused or actually failed, whether the history changed underneath the user, and what kind of database fault occurred. Each import result should carry the user's sentence and the technical reason together, classified the same way the trim results are, so every front end reports imports consistently without its own translation table.

Right now `refusal` fills `ImportResult::errorText`. For `NotHistoryText` and `Refused` that text is already a Chinese sentence. For every other error it is English detail with "; the history is unchanged" appended. So the meaning of the one string depends on the error code. The window's `importRefusal` sorts this out: it switches on the code, returns fixed Chinese sentences for `NotATextFile`, `Unreadable`, `TooManyDraws` and `NoDraws`, passes `errorText` through for the two sentence cases, and falls back to "历史号码无法保存" for the rest. The window also runs `hasTextFileName` itself before importing, just to produce a sentence that names the chosen path.

That mapping belongs with the import, not in the UI. Any other caller, probably the command-line tool, would have to copy it. A flat string also cannot tell a database failure from a refusal. It cannot mark the case where another program changed the history between preview and replace. It also drops the `DbFault` of a `store::DbError`. The trim code is moving to a `store::Outcome` that holds a kind, a sentence, a reason and a fault. Imports should use the same shape, especially since `trimWith` forwards a failed rebuild's kind, reason and fault from the import it runs.

My plan is to replace `errorText` with `store::Outcome outcome` and make `ok()` read `outcome.ok()`. For this, a default-constructed outcome has to mean done; I need to confirm that in `outcome.h`. I'll use two builders. The first, `refusal`, handles codes whose detail is technical. It picks the user sentence from a switch over the error code, moved here from the window. It keeps the technical text as the reason, still suffixed with "; the history is unchanged". It marks `Unreadable` and `StoreFailed` as Failed and everything else as Refused. The second, `refusalSaying`, handles codes whose Chinese sentence is already complete: the not-history-text case, the NUL-byte case, integrity and guard refusals, and the backup-folder failure. Those get an empty reason. I'll keep `ImportError` because callers still act on it: the window refreshes after Refused and only notes Cancelled, and the CLI probably treats NotATextFile as a bad argument.

Some edge cases. The "changed by another program" refusal becomes `OutcomeKind::Stale`, not plain Refused. `NotATextFile` moves into `importHistoryFile` with the path in the sentence, so the window's own pre-check can go. Cancelled gets its own sentence, "没有读入，历史号码未改变。", instead of the generic "cannot save" wording the window fell back to. For database exceptions in `replaceFromBytes` and in reading the seen history, I take the fault with a `dynamic_cast` to `store::DbError` and otherwise use `DbFault::Other`. The failed result in `replaceFromBytes` must still carry the backup path.

Outside this file, the window drops `importRefusal` and the pre-check and shows `outcome.text()`. The header needs the new field, the new include and a note on why the enum remains. Trim builds its outcomes the same way. Any remaining reader of `errorText` will stop compiling, which helps me find them.

Tests should cover several things. Each error code yields its expected sentence and kind, with Unreadable and StoreFailed as Failed and TooManyDraws mentioning `store::kMaxDraws`. Reasons end in "; the history is unchanged". A non-txt name is refused before anything is touched and its sentence contains the path. A concurrent change yields Stale. A `DbError` fault reaches `outcome.fault`. A successful import reports `ok()`.